The randomized reference tests only generate short texts: at most 14 for the fast-operation test and 40 bytes for the rule-list test. Scans that examine 16 positions at a time, and matches that straddle block edges, are barely exercised. The tests should also cover longer texts so those paths get checked against the reference.

Right now FastOperationsAgreeOnRandomTexts builds every text with RandomText(rng, 14). RuleListsAgreeOnRandomTextsAndRules uses random_bytes(0, 40). With a 14 limit, the fast test probably never fills even one 16-wide block, so any block-wise scanning in the fast paths is compared against the reference only on its short-input fallback. The rule test reaches a couple of blocks at most. Bugs at block boundaries, such as a match beginning in one block and ending in the next, or a tail after full blocks, could slip through.

Rather than raising the limits outright, I alternate on the loop index: even iterations keep the old short lengths and odd ones go longer, 70 for the fast test and 120 for the rule test. That keeps the dense coverage of tiny and empty texts, and the iteration counts stay as they are. Lengths like these span several blocks, which gives matches plenty of chances to cross each edge. sought and replacement stay at 3. The SCOPED_TRACE hex output still identifies failing inputs. I still need to confirm that the longer texts don't slow the runs noticeably.